During a TFTP transfer the progress window's title and progress bar are updated once per block, which can be thousands of times a second. Today every one of those updates goes straight to the view, so a backend like the Qt one queues an event for each and the GUI falls behind the transfer. Title and bar changes should reach the view at most about once per frame per window, and only when the value actually differs. The final value must never be lost. Anything pending must reach the view before any other change to that window, before the window is destroyed, and before a modal dialog or message box opens.

Right now set_window_text stores the text in the record's title and then calls view_.on_title unconditionally. progress_pos likewise stores the position and calls view_.on_progress_pos every time. There is no check for an unchanged value and no rate limit, so the view sees every intermediate state even though only the latest one matters for drawing. The manager already keeps the full state, so nothing is lost if the view is told less often. What I need to track is what the view has and what is still waiting.

I'll give each Record a handed_title, handed_bar and handed_position, a title_waits flag, a bar_waits control id and a last_handed time. A change records itself as waiting and is handed over only if a frame has passed since last_handed. A single hand_over step compares the waiting values against the handed ones and sends one combined on_update. Only one bar slot can wait at a time, so when progress_pos moves a different bar while another waits, the waiting one is handed over first. Pacing goes into a ViewPacing struct with a frame length and an injectable now(). A frame of zero makes frame_over always true, so every change still gets through.

I could run a timer thread that flushes pending updates, but the manager has no such thread, and the views expect calls from the owner thread. Instead, leftovers go out on the window's next change or in pump_one once the frame is over. pump_one therefore has to flush even when no command is queued, and it still returns false in that case. Every other mutation first hands over what is waiting, so the view never sees a later change before an earlier title or bar. That covers set_item_text, set_focus, list_add, list_select, progress_range and move_window. forget does the same before on_destroy. open and message_box hand over all windows before a modal dialog or box can block the thread.

Concurrency needs care. I don't want to hold mutex_ while calling the view. But two threads handing over the same window could interleave, and on_update receives a pointer to handed_title. So each record gets a handing mutex, taken before mutex_, which keeps hand-overs serialized and handed_title stable while the view reads it. Inside, I recheck the waiting flags in case another thread just flushed them. A new window starts with handed_title equal to the template caption, since the view draws that itself.

Edge cases: setting the same title returns at once. A title that changes and then changes back to the handed one is cleared from waiting without calling the view. A bar set back to its handed position, with nothing else waiting, returns early. DialogView gets a default on_update that forwards to on_title, then on_progress_pos, so existing backends keep working. QtDialogView overrides it to post title and bar as a single event.

Tests should drive a fake clock through ViewPacing. They should pin down these behaviours:
- Rapid changes within a frame produce one update carrying the latest values.
- Leftover values arrive at the next pump after the frame ends.
- A waiting title or bar reaches the view before an item-text change.
- A waiting value is flushed before on_destroy, before a modal open and before a message box.
- Switching bars hands over the first bar before the second.
- A zero frame hands over every change.